The C++ sources no longer match the project's formatting style. In this imaging header, one comment line runs past the column limit. The trailing comments on the size constants and on the `StillImage` accessors are padded unevenly. Other files have the same drift: wrapped calls that would fit on one line, and overlong loops.

The whole tree should come out unchanged from the formatter, with no change in behaviour. That way format checks stay quiet and later reviews show only real edits.

The header describes the still-image block: `kInfoHeaderSize`, `kFileHeaderSize` and `kColourTableSize`, plus the `StillImage` accessors. Nothing in it is wrong as code. The problem is layout. In the file comment about load, create and save failures, one line runs past the column limit because "failed" sits at its end. The constants' trailing comments are padded inconsistently: two use four spaces and the last uses one, so they line up only by accident. The comments on `bits()`, `stride()` and `colourCount()` carry more padding than the formatter produces. The fix is to let the formatter decide. That means re-wrapping the paragraph so "failed" starts the next line, and aligning each group of trailing comments with the usual two-space gap after the longest statement.

I could hand-tune just these spots, but the same drift shows in other files. There, short bodies such as `pixels()`, `OutputFile::Write` and `Plane::Row` should be joined onto one line, and long single-line loops should be split. Hand-tuning would also leave the next formatter run with work to do. So I reformat every affected file in one pass and keep it free of logic changes. Comment text, constant values and signatures stay exactly as they are. No new test is needed. The build and existing tests should pass untouched, and running the formatter again afterwards should change nothing.